The editor's text handling (putting text in without marking it as typed, resetting the text attributes, the text size setting) lives inside the app delegate. That bloats the delegate and makes it hard to test on its own. Move it into its own editor object, and point the tests at the new home.

This test file's Calculate test fills the editor by calling app->insertText with a trailing false, and then selects everything in the text view. The editor's insertion, text reading, alignment and text-size logic is moving out of QuillaryAppDelegate into a NoteEditor. After the move, app->insertText no longer exists on the delegate. The call has to go through app->noteEditor().insertText, and that needs the NoteEditor header included here.

The old boolean is replaced by a caret enum. The old false, as used here, means the caret goes to the start, so the matching value is NoteEditor::Caret::AtStart. Caret::Kept covers the keep-caret case.

The test's intent does not change. A selection of a million characters of sums must open the Edit menu with Calculate disabled. The decision must come from the length alone, not from evaluating the sums. The other tests get the same kind of rewrite. For example, textDidEndEditing becomes noteSession()->editorEditingEnded().